The story-line generator makes five levels, and none of them has animals. A sixth level is wanted: a goat pen next to the plot that grows the goats' carrots. Tests that click on objects need to find the pen's objects by name, the same way they find the level's own objects today.

Right now the header declares GetLevelPlacements(_iLevel), which returns the objects of Level<n>.ahsworld, and StoryLevelCount is 5. The goat pen is an animal complex, so it has its own world file. Its troughs, milker, wander area and goats are placed there, not in the level world, so the level's placement list cannot hold them. I am adding a second accessor, GetComplexPlacements, which returns the complex's objects and an empty vector for a level without a complex. Callers can then loop over it without a check. Placing the complex at the origin keeps its positions equal to the level's, which lets a test add the two lists together without shifting any coordinates. StoryLevelCount goes to 6, so the generator writes Level6. The source file needs the LevelSix and PenSix tables, and SaveWorld needs to handle the "Animal" instance info.

The test helper PlacedAt should search both lists. Then a click on Animal1 or FoodTrough resolves just as Plot1 does. Clicks may also name no object at all, meaning an offset from the world origin, and the click description has to cope with that null name. A test should pin down that level 6 loads, that its pen objects resolve to the positions in PenSix, and that earlier levels return an empty complex list.